The kill-safety test for the telephone section promises in its header that a killed "save" or restore leaves files whole, but the command line tool only offers import and restore, so the comment misdescribes what is tested. The test is also harder to follow than it should be. It builds the restore command and the two import commands in different places, picks among them with a mixed modulo rule, and converts the kill delay through microseconds. I want the same guarantee checked more plainly: each round kills a restore or one of the two imports at a random point in the work, and afterwards the section file and every backup match a known version.

Today the test runs two imports, of files A and B, to collect the set of whole versions of the telephone section file. It times each import and records the longest. It then runs 30 rounds that start either a restore or an import and kill it with SIGKILL after a random delay. After each round it checks that the section file and every listed backup read back as one of the collected versions. The test uses a TempHomeTest fixture and reaches the home directory through m_temp. Restore runs when round % 3 == 2, and otherwise the input is inputs[round % 2], so which import runs in a given round is hard to predict. The delay is drawn in microseconds from a duration_cast of the longest import time, and the process is put to sleep for that many microseconds.

The header comment is the plain error: it talks about a save, and nothing here saves. Beyond that, the selection logic and the time conversions hide a simple idea. I plan to make one commands table, with restore first and each import command added as its input file is written and run. Each round then takes commands[round % 3]. That cycles evenly through restore, import A and import B, so each gets 10 rounds. The cast of round to std::size_t keeps the index unsigned. A local TempHome replaces the fixture, which probably makes the fixture class unnecessary here, though I still need to check whether other tests use it. I also want a short comment that says the kill can land anywhere from the start to the end of the work.

For timing I plan a Clock alias for steady_clock and to draw the delay directly in Clock::rep ticks up to longest.count(), then sleep for Clock::duration of that value. This drops the round trip through microseconds, which adds nothing, and the kill window matches the measured span at the clock's own resolution. One caveat remains: the window comes from the import timings only, and a restore may take a different time. I accept that, since the kill point only needs to spread across the work.

The input lines get a simpler phone field, "030" with no per-line number. The two versions still differ, because each name carries its own letter and index, so the version set still contains two distinct whole files. The message on the section-file expectation goes too, because the expectation states the point by itself. The backup check keeps its stamp message, since that identifies which backup failed.

The test should still pin down the same property. Every earlier import must exit with 0 within the timeout. After each kill the section file must equal one collected version exactly. Every backup file must equal one as well. The backup count bookkeeping after the loop body stays as it is.